A test source for the procfs parsing helpers, along with the header that defines `ForEachLine`, does not match the project's formatter. Several lines run past the column limit: a long status string, a maps line, and a lambda argument. The continuation indent in one braced list is off by a column, and the priority-class table has misaligned columns and trailing comments. Running the formatter produces a diff, which adds noise to unrelated changes and fails any formatting check. Both files should be brought to formatter-clean layout, with no change to what the tests check or what the code does.

The test file covers the procfs helpers `ParseStatusTgid`, `ParseMapsLine`, `ForEachLine` and `PriorityClassOf` using table-driven cases. Its logic is fine. Its layout is not what the formatter produces. The status text in `FindsTheThreadGroupId` sits on one line with its declaration and goes past the column limit. So does the first `ParseMapsLine` case with its long run of padding before `/usr/lib/libc.so.6`. The `ForEachLine` call puts the buffer, the length `8` and the line-collecting lambda on one overlong line. The header's `ForEachLine` loop has a `memchr` call that is also wrapped differently from what the formatter wants. Any edit near these spots would drag the reflow along with it, so I want them settled now on their own.

The reason is simply that these lines do not match what the formatter produces. I could hand-tune them to look neater. That would keep the mismatch, though, and the next formatter run would undo it. The right move is to accept the formatter's output exactly, even where it looks odd. One example is the `deadline` comment ending up far to the left of the `idle policy` comment.

The priority table needs the most care. The formatter aligns brace-initializer arrays into columns, and the widest entry is `{0, -14, ABOVE_NORMAL_PRIORITY_CLASS, 10},`. Every other cell in that column gets padded to match it. Today the other rows are one space short, so each row shifts by one. The trailing `// batch`, `// idle policy` and `// deadline` comments are aligned by the formatter's own rules. The `idle policy` one lines up under `batch`. I must not reorder any rows or change any values: each tuple of policy, nice, class and base priority has to stay exactly as it is.

The string literals are the real edge case. Breaking the maps line into two adjacent literals only works if the first piece keeps every space of the padding, including the trailing ones before the path. Otherwise `ParseMapsLine` would see a different input, and the path check would still pass while testing less. The same applies to the status string. Moving it onto its own continuation line must not change a single character, because the negative case builds a truncated copy with `status.find("4242")` and depends on the exact text. The continuation indent of the initializer list in the `for` loop over bad inputs moves left by one column, and that change is whitespace only.

In the header, the change is limited to where the line breaks inside the `static_cast<char*>(std::memchr(...))` condition. The search start, the length computed from `end - start`, and the loop step `start = newline + 1` must stay identical. I will re-read that condition after reformatting to make sure no parenthesis moved.

Nothing beyond these two files should need touching for this. Other sources may have the same drift, though, and that is worth a formatter pass as well. No new test is called for, because behaviour does not change. What pins this down is that the existing tests still pass with the same cases, and that running the formatter over both files afterwards yields no further changes.